The gen6 promotion-rule table spells out host element and port numbers as bare integers in a local block of constants. The reference-clock code keeps its own separate list of such numbers, and some of the same values appear in both places. If one copy is wrong, the compiler cannot catch it, and a reader cannot tell what each rule refers to. I want every host number used by the helix code to come from one shared source, using the device's element names, with promotion behaviour left unchanged.

Right now the promotion table declares its own constants at the top. These are k_iopll as 1381, k_refclk_input as 1535 and k_ibuf as 646 for element kinds, and several input and output port numbers such as k_refclk_in as 3164, k_outclk as 4550 and k_cascade_out as 14857. The eight rows pair these with k_helix_any and an option state. The refclk header has a similar namespace of port, attribute and cell-type numbers. The value 774 appears as k_refclk_input_in here and as k_iport_ibuf there. Two hand-kept lists of the same host facts will drift apart sooner or later.

The element kinds already have names on the device side: DEV_ELEMENT_IOPLL, DEV_ELEMENT_REFCLK_INPUT and DEV_ELEMENT_IO_IBUF. I will use those names directly rather than redefine them. The port numbers have no such home, so they go into one shared helix header that both this file and the refclk code include. The refclk namespace keeps only its own limits: k_cascade_index, k_max_chain_steps and k_chain_width. The rows themselves are untouched; only the spelling of each operand changes. The last rule's port becomes k_oport_mpfe. I need to check that this name holds the same value the old k_cascade_out did, so the rule matches the same port as before. I also need to check that each DEV_ELEMENT value equals the integer it replaces.

Any other file that used the removed refclk_numbers members needs a look so it picks them up from the shared header. A test should pin the table's behaviour. Each row should give the same promotion decision as before for the IOPLL refclk, cascade and outclk cases, including the rows with k_helix_any wildcards.